When the importer reads an Inform object's properties, it only recognises exit properties (n_to, ne_to, and so on), short_name, description and door_to when they are written in lower case. Inform treats words the same whatever their case, so a source that writes N_TO, Short_Name or DOOR_TO is valid, but today its exits, names, descriptions and doors are silently dropped from the map. Property names should be matched the way Inform matches them, ignoring case, so that such games import fully. Matching words should also stay cheap, since the parser does it for nearly every token.

Today, when a property is read, its name goes through std::find over exitProperties, a table of twelve QStrings, and then through plain == comparisons against "short_name", "description" and "door_to". All of these are case-sensitive. Token::is, by contrast, already compares case-insensitively through QStringView::compare with Qt::CaseInsensitive. So keywords are read without regard to case, but the property names that actually feed the map are not. A room written with N_TO or Description loses those properties without any warning, because they fall through as unknown properties.

The cause is that I compare property names with the wrong notion of equality. I want one helper, sameWord, that decides whether a word equals a lower-case ASCII keyword, folding only A–Z. The keywords are all plain ASCII lower case, so I only need to lower the source character and compare. This is cheaper than Qt's general case-insensitive compare, which does full Unicode folding, and it stays closer to how Inform compares words. Token::is can then use it as well, so tokens and property names share one rule. The length check stays first, so most mismatches exit at once.

I could lower-case the name with key() and keep the QString table, but that allocates a string for every property, and the token code is careful to avoid allocations. So I turn exitProperties into a plain const char* table and add exitSlotOf, which returns the slot index or -1. Every exit name ends in "_to", so a case-insensitive endsWith check lets most property names skip the twelve-entry loop entirely. door_to also ends in "_to" but is not in the table, so it still returns -1 and falls through to its own sameWord check. In the same spirit, stringValue's static QString of marks becomes a lambda that compares against the four characters directly, which avoids a guarded static and a contains call for each character.

There are some edge cases. sameWord requires the keyword to be lower case. If it were not, a lower-case source letter would never match. All the literals I pass are lower case, so that holds. Non-ASCII letters are not folded, so for a keyword made of ASCII they only match if they are equal, which is right. Token::is still excludes String tokens, so a quoted "N_TO" is not taken for a word.

The skip message for an exit that does not lead to a single room formats exitProperties[slot] into the text with arg. With a char pointer table this needs wrapping in QLatin1String. As a side effect the message now always names the exit in canonical lower case rather than as the source spelled it, which reads fine. I should still check whether anything else in the project indexes exitProperties and expects a QString there, and adapt it if so.

A test should load a small source where a room uses upper- and mixed-case exit properties, Short_Name, DESCRIPTION and Door_To. It should check that the exits land in the right slots, that the name and description are taken, and that the door is recognised. It should also check that the lower-case forms still work, that a property like foo_to is ignored, and that a string containing ~, ^ or @ is still turned while a plain string is only trimmed.